When a MoneyManager-style SQLite source file is damaged, the importer should reject it with a clear French message rather than going on with inconsistent data. Three kinds of damage need this. The base currency is missing from the currency table. An account points to a currency that does not exist. An identifier column holds the same id twice, which can happen when a table has lost its primary key. Each refusal should name the faulty element, such as the currency number, the account name and number, or the column and table, so the user knows what is broken.

The parameterized refusal tests in casRefus pair each way of spoiling a source file with the message expected when the source is refused. Today they cover files that are not regular files and files that are missing. The reader probably trusts referential integrity. It assumes the base currency (n° 1 in the fixture) exists in CURRENCYFORMATS_V1, that every ACCOUNTLIST_V1.CURRENCYID resolves, and that ACCOUNTID values are unique. If any of this fails, a lookup may quietly miss or a map insert may overwrite an entry, and wrong data flows on without any error.

I want the checks made when the file is loaded, and each one should produce a "Ce fichier est endommagé : …" message built from the offending values. The currency check should say which currency number is missing. The account check should give the account name in « » guillemets, its number and the bad currency id. The duplicate check should name the id, the column and the table. I am checking uniqueness explicitly instead of relying on the schema. A damaged file can lose its PRIMARY KEY, and the test recreates that by rebuilding the table with CREATE TABLE AS SELECT. The duplicate check should probably apply generically to every id column the reader loads, not only to accounts. Where it sits in the loading code still needs a look.

The tests use Modifie to run SQL against a fresh copy of the fixture. Each case inserts the Euro row for currency 1 when it needs a valid base currency, so that only one defect is present and the test pins that exact message. The duplicate case uses id 7 twice. The bad-account case uses currency 1500 on account « Livret » n° 3. The expected strings must match character for character, including accents and the guillemets.